The asset generator writes menu, intro, tile, roulette, animation and pack pictures, but it does not produce the game 1–5 pictures, the water art, or any sound effects, voices or music. It should produce all of these without making a full run much slower.

Today main sets the output directory and calls the picture writers one after another: menus, intro, hall and square tiles, roulette, the animation set and packs. The contact and animation sheets come after that, and only when a second argument is given. I am adding the game 1, game 2, water and game 3–5 picture writers to that sequence. The water art needs the drop shape that the square tiles already draw, so I am moving that shape into the shared drawing helpers as WaterDrop, where both callers can use it. The audio writers for effects, voices and music share nothing with the pictures, so I can run them on one extra thread instead of lengthening the serial run. Progress already holds a mutex, and I am adding elapsed seconds to its output so the overlap shows.

The risky part is exceptions. An exception that escapes a std::thread calls terminate. So the thread catches everything into an exception_ptr. The main thread joins before rethrowing, and that also has to hold when a picture writer throws. If the main thread throws before the join, the thread object is destroyed while still joinable, and that terminates the program. I either need to guarantee the join or accept this. Tests should check that an audio failure surfaces through the existing catch and that every audio file exists before the sheets are written.